The servo position readouts in the control window are ordinary labels. They sit inside fixed-size frames, and the numbers change all the time while sliders move. Each value should refresh cleanly and cheaply as a live readout, and it should not disturb the surrounding layout or redraw more than it needs to.

Right now each m_lblServoPos[i] is a plain QLabel with the text "127". It is placed inside its servo frame, aligned right and vertically centred, and then pinned to its current size with setFixedSize. The comment explains why: a fixed-size label takes new text without asking its frame to lay out again. Even so, a stock QLabel still does its own size-hint and text bookkeeping on every setText, and these values update continuously. So I want a dedicated ReadOutLabel widget built for frequently changing numeric text, presumably defined in widgets/read_out_label.h alongside the other custom widgets.

I'm swapping only the constructed type and keeping the same placement rect, name, alignment and fixed-size call, so the geometry stays as it is. The member declaration probably needs to move to ReadOutLabel*, or stay QLabel* if it subclasses QLabel. That still needs a check, along with the build files for the new source. A test should confirm the readout shows the slider value and keeps its size.